Confirm dialogs currently send every answer through an extra pass-through coroutine. This applies to queued test answers, the no-host fallback and real user choices. The wrapper only awaits the one-shot result and hands it back. It adds a coroutine frame and indirection without changing behaviour. The dialog should return the awaitable result directly, and callers should see the same true/false outcomes.

Today showAppConfirmDialog returns QCoro::Task<bool> in three cases. A queued answer for the title, taken via takeAnswer, goes through answered(*answer). A missing AppOverlayHost goes through answered(false). Otherwise the function builds the barrier and dialog and returns the pending OneShot<bool> result. All three are wrapped in awaitChoice, which takes the OneShot by value, co_awaits wait() and co_returns the bool. Since wait() can probably already be returned as the function's Task<bool>, the wrapper is redundant. I want to drop it and return wait() directly in each case. That is simpler than reshaping the function itself into a coroutine.

The wrapper also kept the OneShot alive in its frame by value. Now answered(...) produces a temporary and result is a local, and both die once the function returns. So I still need to check that wait() captures the shared state it needs, and does not refer back to the OneShot object. Tests should pin down three things: a queued confirm answer is returned for its title, a null host yields false, and clicking confirm or cancel resolves the returned task after the function has returned.